Today the logger calls the sink while holding its lock, so a sink cannot safely install another sink. A caller also has no guarantee about when a replaced sink stops being called, so it cannot know when freeing its `user` data is allowed. I want the sink called without the lock held, and `obx_log_set_sink` to guarantee that once it returns, the old sink is finished and will not be called again.

Right now obx_log_set_sink swaps the sink and user pointer together, and every log line calls the sink while holding the logger's lock. That is why the header forbids installing another sink from inside one. It also gives no promise about the sink being replaced. A caller that swaps sinks cannot tell whether some thread is still inside the old sink using the old user pointer. I want the sink to run outside the logger's locks. Then slow sinks do not hold up other producers, and obx_log_set_sink can block until every call already running in the sink it replaced has returned. After that the caller may free user. This probably means keeping a count of calls in flight, or something like it, and having the setter wait for that count to drain.

Waiting has an edge case. If a sink installs a replacement from inside its own call, the setter would wait for that same call to finish, which never happens. So reinstalling the same sink and user pointer has to be a no-op that returns at once, and the header has to say that this is the only thing allowed from inside a sink call. Tests should check several things. A replacement waits for a sink call that is still running. The old sink is never called after the setter returns. Installing the same sink again from inside a sink call returns without hanging. Passing null still sends output back to standard error.